The backup test carries a Windows-only special case: when a file sits where a folder should be, it expects the system's "path not found" text instead of "Not a directory". Error reporting should be the same on every platform, so one expected message is wanted everywhere.

Right now the test builds its expected prompt by filling %1, %3, %4 and %5 into the message. On Windows it then swaps "Not a directory" for qt_error_string(ERROR_PATH_NOT_FOUND) with the last character chopped. That swap exists only because Windows reports this case differently, and it is why the test includes windows.h. The code under test probably needs to report the blocked-path case itself, with the same wording on each platform, rather than passing on whatever the OS says. That logic lives elsewhere and I still need to check it. The test should not model the OS difference.

Once the wording is the same everywhere, the Windows branch and the windows.h include can go, while the Q_OS_UNIX include of unistd.h stays. The QTRY_COMPARE against the last prompt then checks the same "Not a directory" text on every platform. The following readFile check, that graphics() still holds kGraphics, should keep passing, so the failure must still leave the file untouched.